On the home screen, when the loading label and progress bar are hidden and only the "Annuler" button remains, the button looks wrong on its own line. It should keep its natural size and sit centred. When progress shows again, the "Quitter" button should return to its usual placement beside the bar.

Today offerCancel hides labelChargement and progressChargement, renames BtnQuitter to "Annuler" and shows it. Nothing changes how layoutChargement places the button, so once it is alone it probably gets the whole width of its line and ends up as a wide bar. I could cap its maximum width or change its size policy, but both stay in force after the state changes. Adding spacers would mean editing the form. Setting the button's alignment inside layoutChargement to Qt::AlignHCenter is enough: an aligned item keeps its size hint, and the setting is easy to undo.

The undo matters. showProgress can run after offerCancel, so it has to clear the alignment back to an empty value. That way the "Quitter" button fills its cell next to the bar as before, whatever order the two calls come in. A test, if one is wanted, should check that after offerCancel the button's width matches its size hint. It should also check that calling showProgress afterwards gives the earlier layout back.